The privacy page's screen-saver password explanations still talk about Windows 7, Vista, XP and disabling CTRL-ALT-DEL. None of that applies to this Linux desktop program, so users are misled. The two labels should say what actually happens on their desktop and how to recover if they forget the password.

In PrivacyPage::BuildControls, the Label41[1] and Label41[2] wrapping labels describe Windows behaviour. One says Windows 7, Vista, XP, 2003 and 2008 simply lock the computer. The other says older Windows disables CTRL-ALT-DEL and that a forgotten password means turning the computer off. The program runs on Linux desktops, probably checks for a screen locker, and otherwise shows its own password prompt. So the text should describe those two cases. Where XScreenSaver, MATE, Xfce, GNOME or KDE provides a lock, the user unlocks it with the login password. Where none runs, Pagewheel asks for the password set below. The recovery hint should name something that works: log in on a text console with Ctrl+Alt+F3 and end Pagewheel there. It should not tell the user to power off.

I am only changing the strings. The placement rectangles stay as they are. The new text is about as long as the old, so it should still wrap within the 390-unit heights, though I should check this on screen. The test in PrivacyPageTest that pairs each control with its expected text has to be updated to the same wording. It should pin down both new sentences exactly, so the labels can't drift back to Windows wording.